In a window that is never shown, a field whose typed value was refused and kept on screen still counts as being edited. The value read next from the device therefore never replaces it, and the field stays stale. A refused entry that nobody is working on should give way to the next read.

Today `EntryState::userAtWork` treats every non-Stepped field the same way. It counts as worked on when the entry is shown, meaning the phase is `Entry` or the phase is `Refused` with `OnRefusal::KeepEntry`. On top of that, the field must have focus or its window must not be visible. The hidden-window rule exists because the program types into such a field in place of the user. That makes sense for an uncommitted `Entry`. It is wrong for a refused value left standing, because no one will ever leave that field or retype it, so it blocks later reads for good.

I will split the check on focus. With focus, the test is unchanged: `Entry`, or `Refused` with `KeepEntry`. Without focus, only `Entry` in a non-visible window counts. The Stepped branch stays as it is.

A test should pin down three things. A refused `KeepEntry` field in a hidden window is overwritten by the next read. An uncommitted entry there is still protected. A focused refused field in a shown window still keeps its text.